When a local or closing document set is formed, the treated-patient register is written only at its turn, after the bed-profile register and the other documents before it. All of its database reads and cell filling happen then, on the run's connection, so the set takes longer than it needs to. The register should be able to be made ahead of its turn, alongside the earlier documents. At its turn it must show the same phases and steps in the same order, save a file identical to the one written today, and raise the same errors. A set stopped early must leave no file.

Today WriteTreatedPatientRegister handles the flat variants (Local and Closing) in one pass. It removes the old Sreestr file, then WriteFlat opens the template, counts the cases, begins the phase with that count, writes each case, and saves the workbook only when the full cost calls for it. Everything runs on the caller's thread over run.Db and run.Tr and in the run's spreadsheet session. The bed-profile register and the other documents before it use the same engine, so the treated-patient register waits for them even though its reads do not depend on them. I want to move that work ahead of its turn.

First I'll split WriteFlat into a part that fills the workbook and a part that saves it. The filling part returns the workbook, the full total and the file name. The saving part calls SaveRegister and releases the workbook. Removing the old file has to stay outside the filling part. The user must see the file go at the register's turn, not while the thread starts, and a set stopped before then must keep the old file. So the path gets its own helper that both the plain path and the ahead path call. The repeated phase caption becomes one constant, so every path shows the same text.

The ahead object keeps its own FbDatabase named after the run's connection, with the same params and database name, plus its own transaction, its own ExcelApplication and a RunUserRelay. The thread sends progress through that relay, which is later played back on the caller's thread to the real RunUser. That is what makes the phases match the ordinary run only at Finish. RegisterInputsOf and a new RegisterInputsIn build inputs for that session. PassSums is set to null, because the set reads its sums separately on its own connection. The constructor should reject the OutOfRegion and Insurer variants with a logic_error, since those show a phase per insurer and stay at their turn.

Edge cases come next. With an empty template folder no thread starts, and Finish only begins the phase and returns nothing, as the plain path does. If opening the private connection throws DatabaseError, a promise reports false. Finish then joins the thread and calls the stored Alone closure, which writes the register the old way over the run's connection. In the normal case Finish waits for the connection result, begins the phase, removes the old file and plays the relay back to the user. That playback includes the counted phase, the steps, and any exception the thread ended with, such as a missing template raised as DocumentStop, so the error arrives after the old file is gone. Then Finish joins and saves. The destructor stops the relay and joins, so a stopped set writes nothing. Made is declared after Excel, so the workbook is destroyed before its session.

The private connection sees only committed data, so the header has to say the caller commits first. Finish runs once, on the caller's thread. The benchmark's description changes too, since the treated-patient register now runs beside the bed-profile register and is timed as what remains after it.

A test should write each flat variant the old way and record the file contents part by part (package timestamps differ between saves), the phases and the steps. Then it puts an older file in place, commits, builds the ahead object, and checks that the old file is still there and no phase has shown yet. After Finish it checks the same saved list, bytes, phases and steps, with no workbook left open. It should also cover destruction before Finish leaving no file, and a missing template producing the "Не найден файл-шаблон" stop after the old file is removed.